Both sound streams, the decoded one and the resampled one, turn their buffers of levels into 16-bit little-endian PCM with their own copy of the same per-sample loop. The offset arithmetic is repeated in each. Converting a buffer of levels to PCM bytes should be one shared operation, so the two producers cannot drift apart.

Today putPcm16 writes a single int16 sample as two little-endian bytes. DecodedSoundStream::produce and ResampledStream::produce each loop over their level buffer, call pcm16FromLevel, and pass out.data() + made + 2 * i. The conversion and the stride of 2 are therefore spelled out at every call site. I want putPcm16 to take a std::span<const double> of levels plus a start pointer. It will do the pcm16FromLevel conversion itself and advance two bytes per level. Then each caller makes a single call with { buffer.data(), count } and still advances made by count times two bytes. I am replacing the old single-sample signature rather than keeping both, because those two callers look like its only users. I still need to check the rest of the project for other callers.

The byte order, the clamping done in pcm16FromLevel, and the uint16 cast stay exactly as they are. An empty span writes nothing. A test should check the bytes for a few levels: zero, full-scale positive and negative, and values past the range. It should also check that nothing is written beyond 2 × size bytes.